The print-move code still tests mode and option words with bare numbers. It masks PrtMode.dwFlags with 0x80, dwModeFlags with 0x40 and dwChecks with 0x100, and it pulls the UV lamp selection out of dwPrintOptions with ">> 20 & 0xF". The same bits have already been given names in a shared flags header, and the data-processing and mode-building code now use those names. This file should use them too, so a reader can see what each test means. Nothing should change in behaviour: the row rule, the lamp-selection source and the UV cure skip must act exactly as they do today.

In StartJob, rowRule is true when there is more than one group, the group joint is set, and either bit 0x80 of PrtMode.dwFlags or bit 0x40 of dwModeFlags is set. The other code already calls these bits the no-overlap print-mode flag and the no-divide mode flag. m_ownSelection is true when bit 0x100 of dwChecks is clear. BuildImgProcMode sets that bit when it copies the lamp selection in from the print options, so the bit means the lamps come from the options. SetUvLampWindows and UvCureRun both compute dwPrintOptions >> 20 & 0xF, which the shared header treats as the UV lamp selection in option bits 20..23.

I'll include common/record_flags.h and replace each literal with its named flag: prtmode_flag::kNoOverlap, mode_flag::kNoDivide, prtmode_checks::kLampsFromOptions, and print_opt::UvLampSelection for the shift-and-mask. I could add local constants instead, as the data-processing file used to. That file has just dropped its local constants in favour of the shared ones, though, so adding more here would work against that. Using the accessor rather than a bare kUvLampMask also keeps the shift in one place. One thing I need to check is the accessor's return type. The result is wrapped in int() for selection and compared with 0 in UvCureRun, so an unsigned return is fine as long as it holds only the four lamp bits.

No behaviour should move, and nothing else in this file needs to change. The record-flags tests already pin the bit positions. The check that kLampMask equals kUvLampMask >> 20 ties the dwChecks low bits to the option bits, and the PrintModeChecks test pins kLampsFromOptions at bit 8, which is 0x100. I'd confirm that the existing tests cover kNoOverlap as 0x80 and kNoDivide as 0x40. If either is missing, a one-line equality test would guard this substitution.